The scanner already finds images inside ZIP, RAR and gzip files, but images packed in 7z archives are not handled. Add 7z as a recognised kind of container, so that an image found in one is reported and renamed the way archived images already are, keeping its ".7z" extension.

In this header, the `Container` enum that tells how a source found its image has only Plain, Gzip, Zip and Rar values. `ImageSource::fromContainer()` treats any value other than Plain as archived. A 7z source has no value of its own to set. If it borrowed Zip or Rar, code that switches on the container would mislabel the member. So I add a SevenZip value rather than reuse an existing one. Because `fromContainer()` only compares against Plain, 7z images count as archived with no change to it.

I also update the comments. The kept extension can now be ".7z", and `fromContainer` covers 7z too. The rest of the work lies elsewhere and still needs a look. That means the 7z reader and source, the places that switch on `Container` (they probably need a new case), and the `MemberTally` and `recordMember` helpers now shared in the archive-reports header. A test should check that a 7z member is found and reported with container SevenZip, extension ".7z" and its member name, and that `fromContainer()` is true for it.